The check that skips recounting the Classes table only remembers, in memory, the source stamp from the last BuildClassList. Once a project is reopened, or another CSFam instance works on it, that memory is empty and the full count runs again even when nothing changed. A list written during a test also clears the memory, because that transaction may roll back, so the next pass always recounts. The project itself should record what its Classes table was counted from, so the skip holds across sessions and follows commits and rollbacks.

Today BuildClassList clears mClassListStamp, takes ClassSourceStamp on a freshly opened database, calls WriteClassList and then stores the stamp in the member. RebuildKindTables compares the current stamp with that member and skips the rewrite only if the stamp is non-empty, equal, and a Classes table exists. When it does rewrite, it clears the member, because its write sits inside the test's transaction, which may still roll back. So the knowledge lives only in one object's memory. It is lost on reopening, and after any rewrite inside a test it is discarded until the next BuildClassList. The root problem is that the record of what the list was counted from is kept apart from the list, and so the two cannot commit or roll back together.

I want to store the stamp in the project's Config table as the property ClassListSource. I write it inside WriteClassList's own transaction, right after the Classes table is built, so a rollback undoes both at once. The stamp is taken before that transaction opens, as before, so a change made while the pass reads shows up at the next comparison. A read-only ClassListCurrent then compares the stored sValue with the current stamp. It returns false when the stamp is empty, when Classes is missing, or when there is no Config table. In that last case WriteClassList skips storing the stamp, so such projects simply recount every time. The member goes away, BuildClassList shrinks to opening the database and calling WriteClassList, and the header comment should say the transaction also records the stamp. I still need to check that WriteProperty writes the sValue column that ClassListCurrent reads back.

A test should cover these cases. Build the list, then open a new instance on the project and expect RebuildKindTables to skip the rewrite. Change the source and expect a recount. Roll back a test transaction that rewrote the list and expect the stored stamp to match the Classes table that remains. With no Config table, expect a recount on every call.